The tax rate typed in the Preferences dialog is used at full precision for as long as the program runs, but it is saved with less precision. After a restart, invoices can use a slightly different rate than they did before, and nobody is told. I want the rate the dialog accepts to be exactly the rate that is saved and read back. I want the field to show that rate. If what the user typed had to be trimmed, the user should get a short notice saying which rate is kept.

Today `apply()` reads the field through `takeAmount` and puts the resulting double straight into `m_settings.taxPercent`. `load()` shows the value with `numberText`. On disk the rate goes out through `writeReportSettings` and comes back through `readReportSettings`, which runs `parseNumber` on the "Tax" text. The way a percent that round-trips is computed, as `moneyText` followed by `parseNumber`, suggests the saved text is money-formatted, so it probably has fewer decimals than the typed value. That would make the in-session rate and the restarted rate disagree, and with it the invoice totals.

Rounding only on read would leave the current session using the unrounded value until the next start. So I am adding one helper, `storedTaxPercent`, that formats the percent with `moneyText` and parses it back. `apply()` assigns its result to `m_settings.taxPercent`, and `readReportSettings` runs the parsed value through it too, so older files with extra digits settle to the same rate. A value past the largest double would format to text that does not parse back; in that case the helper falls back to the original percent instead of turning it into zero.

In the dialog, `load()` and `apply()` should both show `moneyText` of the kept rate. After writing, `apply()` compares the kept rate with the typed one. If they differ, it shows a new `kTaxKept` text, with the kept rate filled in by `fillPlaceholders`, as an Information prompt. The write-failure warning stays as it is, and the normalisation happens whether or not the write succeeds. Tests should cover three things. A rate with extra precision is shown rounded, triggers one notice and is stored rounded. A rate that already round-trips gives no notice. A settings file holding the extra-precision text reads back to the same value that apply stores.